The dialog tests build their own small keyword catalog inline: a games folder holding DOOM.EXE (tagged "Játék") and DOOM.WAD, a tools folder with NC.EXE, plus the "DOS" file keyword and the "CD-ROM" folder keyword. Other window tests need exactly the same data, so it is defined in one place only. The shared queries fixture should provide this catalog and its lookup helpers, so that all window tests build on identical data.

Today the dialog test defines a Catalog struct. It makes a temporary catalog through QueriesFixture::makeCatalog and fills it with a Writer. It keeps the ids that fileKeyword and folderKeyword return in the members jatek, dos and cd. It reads results by opening store::Database directly and stepping a Statement. I want to move this into the fixture header as SmallCatalog and keep the test's name working with a using alias, so its body need not change. The fixture already has rowsOf, so column can take the first value of each row from that and stop opening the store itself. I will also add linksOf, which lists the keyword ids linked to a named file; later window tests will probably want it beside filesWith.

The choice I have to check is jatek and dos. I am making them static constexpr values, 2 and 3, not ids captured at run time. I will state in the comment that "Játék" and "DOS" are file keywords 2 and 3 and that "CD-ROM" is folder keyword 2. This holds only if the writer hands out ids in that order, apparently after a default keyword with id 1, since DOOM.EXE is given {1, jatek}. I will confirm that before I rely on it. The cd member goes away, so any use of Catalog::cd in the dialog test has to change to 2. The test should pin down that filesWith(jatek) returns only DOOM.EXE, and that linksOf("DOOM.EXE") gives 1 and 2.